Reading CSV is slower than it should be on large files. For every record, the reader copies each field into its own string, even a plain field whose characters already sit unchanged in the text. It also searches for separators and quotes in a generic way. Callers that only need to look at a field, such as the cell store that records where each field starts, pay for copies they never use. Plain fields should be handed back as views into the text, with no copy. Quoted fields should still come back with their quotes undone. A record only needs to stay valid until the next one is read.

Today `CsvReader::Next` fills `CsvRecord::fields`, a vector of `std::u16string`. For each field it clears a kept string and then appends into it, either the plain slice in `ReadPlainField` or the unescaped pieces in `ReadQuotedField`. The buffers are reused from record to record, but every plain field's characters are still copied. The plain case is by far the common one, so most of that copying is wasted. Separator, quote and line-end searches all go through `std::u16string_view::find`.

I am changing `fields` to a vector of `std::u16string_view`. `ReadPlainField` then only has to set a view onto `line_`. Quoted fields still need somewhere to hold the unescaped value. I will give the record its own vector of strings for them, reused across records so their buffers survive. Writing into a caller-supplied string, as now, would not work once `fields` holds views. The catch is that the values vector can grow while a record is being read, and a view taken into an earlier value would then dangle. So during reading I only note, in a reader member, which kept field index maps to which value index. I point those fields at their values after the loop ends, once nothing moves any more. `record.fields[kept++] = plain` is safe for plain fields at once because those views point into the text, not into the record.

For the searches I will use `FindUnit` from the platform unit-search header. It should be a faster scan for one code unit. `TakeLine` needs a little more care, because the line separator may be more than one unit. I search for its first unit and then check that the whole separator matches there. If it does not, I search again from one past the hit, so a lone `\r` inside a `\r\n`-separated file does not end a line. This relies on `lineSeparator_` never being empty. That probably holds, but it needs a look at the constructor.

A few edge cases matter. When a quoted field ends at the end of its line, the reader reads one extra empty field from past the line end. `ReadPlainField` must then return an empty view clamped to `line_.size()`, not call `substr` with an index past the end. Fields beyond `maxFields` are still read to find where they end. A dropped quoted field goes into the local `dropped` string and is not recorded in the index map, and a dropped plain field is simply not stored. Offsets are unchanged: past the opening quote for quoted fields, clamped to the line size.

Callers have to follow the type change. `ParseCsv` now has to build a `std::u16string` from each view before calling `array.Set`. The cell store can tell a plain field from a quoted one by whether the view's data already sits at `text + start`. That lets it skip the compare and write-back, and it must not dereference an empty view. The header comment should say a record is valid only until the next read. Anything else that reads `CsvRecord::fields` as owned strings, or keeps them past the next `Next`, still needs checking.

Tests should pin several things down:
- Plain fields come back as views into the text.
- Quoted fields with doubled quotes unescape correctly.
- A record with more quoted fields than the values vector has held before, which forces growth, still gives correct values for every quoted field.
- A position that is quoted in one record and plain in the next reads correctly each time.
- `maxFields` truncation behaves the same as before.
- The extra empty field after a line-ending quoted field is still produced.
- A two-unit line separator with its first unit standing alone inside a field does not split the line.